There are two near-identical local classes that delete the kernel entities made during one translation step: one in the part-file writer and one in the conversion code. They differ slightly, since only one forbids copying, and they could drift further apart. Cleanup of temporary kernel entities should have a single shared implementation that both places use, with the same behaviour as before.

Right now this file defines PartEntities inside an anonymous namespace. It is a non-copyable holder of a std::vector<ENTITY*>, and its destructor copies those pointers into an ENTITY_LIST and calls api_del_entity_list when the vector isn't empty. The conversion code has its own TemporaryEntities with the same destructor but without the deleted copy operations. That duplication is also the only reason either file pulls in the orik ENTITY_LIST and topology headers. I'll move one version into a shared TemporaryEntities header and drop both local classes along with those includes. The per-part loop keeps the object as `made`, still scoped to each iteration, so entities are still freed before the next part is built.

The shared class should keep the deleted copy constructor and copy assignment, because copying would delete the same entities twice. Both call sites only default-construct it, so that costs nothing. The conversion file needs a using-declaration for tam::TemporaryEntities. A test should check that entities get deleted at scope exit, including on the early return after a failed BuildEntities, and that an empty holder makes no API call.